The settings helpers and record-store methods use PascalCase names such as ReadSetting, WriteSetting, CipherText, ReadRecord and WriteRecord. The rest of the code uses lowerCamelCase, so these stand out. They should follow the same style across the sources and tests, with no change in behaviour.

Right now the MQTT settings test reads the stored password with ReadSetting and deciphers it with CipherText(true, ...). It then checks that this gives back the original password, and that loadMqttSettings returns the same values that were saved. The loader and saver in the MQTT code call the same helpers. So do installId, the main clock test and the UI setup test, and RecordStore exposes ReadRecord and WriteRecord. The odd one out is the capitalised names. Everything around them is lowerCamelCase, like looksEnciphered, trimBlanks and saveMqttSettings.

I am renaming the free functions to readSetting, writeSetting and cipherText, and the RecordStore members to readRecord and writeRecord. I am not keeping the old names as aliases, because that would leave two spellings in use. Every call site has to move in the same step or the build breaks. That covers this test, the MQTT loader and saver, installId, the record store tests, the clock tests and the UI setup test. The argument order stays the same, including the boolean that selects deciphering. So the existing assertions already check that behaviour is unchanged, and no new test is needed.